The StdShip code reads the object engine's step length in two separate translation units, and each keeps its own private copy of the same little helper. The copies can drift apart. One shared definition belonging to the ship class is wanted, so local stepping, remote stepping and network prediction all agree on the step length, including the zero returned when no engine exists.

Right now this file has an anonymous-scope EngineStep that returns TheObjectEngine->step_s, or 0.0f when there is no engine. StepLocal uses it for dt, which drives the invulnerability timer, and StepRemote uses it for engine->Update and RegenerateShield. The file that holds EncodeState and AdvancePrediction has an identical EngineStep of its own. Two file-local copies of one rule is the whole problem. I could keep one free function and declare it in a shared header, but every caller is a StdShip member and the helper touches no instance state. A private static member, StepSeconds, declared in the class header with a comment on the no-engine case, keeps it scoped to the ship without putting a new free symbol in a header.

I define StepSeconds here next to StdShipRegistered, delete both EngineStep copies, and switch the callers in both files. EngineTime in the other file stays as it is. Behaviour should not change. A test should check that with a null TheObjectEngine, StepLocal, StepRemote and AdvancePrediction all see a dt of zero, and that with an engine they see step_s.